On the outputs panel, a destination card shows only the kind of destination, its masked address and its status. A destination can now be set to take something of its own, such as a different size, a bitrate cap, a delay or a specific audio track. None of that is visible on the card, so the operator cannot tell at a glance what each destination is actually receiving. The card should show this in a quiet, greyed line under the status, and only when the destination differs from the entry's own encode.

The panel test builds one entry with three destinations and checks each card's kind label, address label and "Parado" status. Nothing checks for a line describing what a destination takes, because the card has none. To pin the new behaviour, I give the second destination its own choice through named.destinos[1].envio = {0, 0, 0, 2, 30}. From the summary cases this means no bitrate cap, no size, track 2 and a 30-second delay. The expected text is then "30 s de retraso · Pista 2". The first destination keeps the default choice, so it should get no line.

The row builder adds the line as a disabled ElidedLabel inside the row, so the test has to find it in a general way. Starting from destinationStatusLabel(id), I go to its parent widget and collect the child ElidedLabels that are not enabled, then read their fullText. The address label is an elided label too, but it is enabled, so the isEnabled() filter keeps it out of the results. Returning a list rather than a single string lets the test assert that d2 has exactly one greyed line and d1 has none. The summary text itself is covered by its own tests, so here I only check where it appears and that it is absent when the choice is the default.